Pulling a page of remote items is slower than it needs to be. Part of the cost is SQLite's own bookkeeping. Every allocation it makes, and a pull makes hundreds of thousands, takes a process-wide lock to update memory statistics that nothing here reads. The database layer should stop paying for that, without changing behaviour for connections.

Right now Connection::open creates the private file for a writer and opens the database straight away. The library keeps SQLite's default configuration, and by default memory status tracking is on. With it on, each sqlite3_malloc and free counts itself under a global mutex. That lock is shared across threads and pool connections, so heavy pull writes contend on it. I want SQLITE_CONFIG_MEMSTATUS set to 0. sqlite3_config only takes effect before the library initialises, so it has to run ahead of the first sqlite3_open_v2. A compile-time option would need a build change, and setting it per connection isn't possible. So I'll add a configureLibrary helper guarded by std::call_once and call it at the top of open. It calls sqlite3_config and then sqlite3_initialize explicitly. If some other code initialised SQLite first, sqlite3_config fails and we just keep the defaults. That is acceptable, so I ignore the return value.

A test should confirm that connections still open and work, both read-only and writer. It is also worth checking that concurrent first opens from several threads configure only once. The call_once guard covers that.